On Windows, settings may name a serial port the way Win32 opens it, such as \\.\COM1. The ports command then fails to see that this entry is COM1, so it misses that port when listing which settings use each port. Such entries should count the same as plain COM1.

ComNumber takes a name and returns the number in "COM<number>", matching the letters in any case, and returns 0 for anything else. A name that starts with the device prefix \\.\ fails the check on the first character, so it counts as "not a COM port". The ports output probably relies on this number to list every settings entry that refers to a physical port. As a result, a Device2=\\.\COM1 entry is lost.

The simplest fix is in ComNumber itself. If the name starts with \\.\ I remove those four characters and then run the existing checks unchanged. That way every caller gets the fix, and I don't have to normalise names somewhere else. The prefix match is exact, so the backslashes have to be literal. "\\.\" with nothing after it becomes empty, and the existing size check still returns 0 for it. The test is for Windows only. It writes both spellings into the settings and expects the COM1 row to show COM1,COM2,COM3. If the system has no COM1, the test skips.